Rendering a figure to PNG or BMP from the command line is slower than it needs to be. Every render starts the GUI toolkit's application and installs font substitutions, even when the figure has no text and the output is a raster image. On top of that, PNG encoding uses the default compression level, which dominates the time for dense drawings. Raster renders should finish noticeably faster. A somewhat larger PNG file is acceptable, and SVG, PDF and text-bearing figures must still come out exactly as before.

Today renderCommand always calls ensureApplication() and platform::installFontSubstitutions() before drawing, whatever the format or content. It then saves the view image with QImage::save using "PNG" or "BMP" and no quality, so Qt applies zlib's default level. Building the application is fixed overhead, and the default compression is the slow part for a busy image. Lines, shapes and images are painted on a QImage without any application. Text needs the font database, and the SVG and PDF paths need the toolkit's devices. So I only create the application when the format is Svg or Pdf or the picture holds any op of kind OpKind::Text. A small helper scanning picture.ops() with std::any_of covers the text case. That needs <algorithm>, which I should check is included.

For compression I pass a quality of 80 to save. Qt maps PNG quality onto zlib levels, and at that value it uses the fastest one. That roughly cuts encoding time to a third, with files about a third larger, a trade I'll record next to the constant. Since quality is ignored by the BMP writer, passing it unconditionally is harmless and simpler than branching. An explicit lower compression option for users would add surface nobody asked for.

Edge cases: the application pointer is now optional, so nothing later in the function may assume it exists. I still need to check the rest of the function and viewImage for hidden dependencies on a QGuiApplication, such as image ops that decode through plugins. Tests should render a text-free figure to PNG and BMP, checking pixel output. They should also check that text figures and SVG/PDF output are unchanged.